A saved progress file only knows questions by their number. If it is restored into another release of the question database, where questions were reordered, edited or replaced, every count, theme and difficulty mark lands on whatever question now has that number, and nothing warns about it. The answer journal is not saved or restored at all. The file should record which questions it belongs to, so a restore follows each question to its new place and unmatched ones start fresh. A file from an unrelated database needs an explicit warning, and the journal should travel with the rest.

Today CollectProgress builds the file from the serialized stats, the theme bytes, the settings, the program version, the database title and the save time. RestoreProgress writes the stat and theme files through one commit, swaps in the settings and marks both saves clean. Nothing in the file says which questions the numbers meant. The restore command only shows the date and database title before it asks for confirmation. So restoring into a newer release is silently wrong wherever the order changed.

First I need the open database's per-question fingerprints at save time. app.Prints.prints(app.Db) returns a Result of QuestionPrints, and I store them with their SetFingerprint in the ProgressFile. That call is probably cached state, and the journal sink is not const either, so CollectProgress has to take AppState& rather than const. For the journal I prefer what the live sink holds. If that is empty I fall back to the journal file in the data folder, reading it only when its size is within ProgressMaxJournal. Anything that does not start with JournalMagic becomes an empty journal, so a format-2 file always carries a well-formed one. The fuzz target checks exactly that pairing: format 2 means a journal with the magic, and format 1 means neither journal nor prints.

Matching comes next. The repo already has release pairing in PairReleases, so I reuse it rather than writing a second matcher. MatchProgress leaves the default match when the file has no prints (the old format), when the open prints cannot be had, or when the set fingerprints are equal. In all three cases restoring by number is right. Otherwise the diff's KeptFrom gives, for each current question, the old number it came from, or zero. Restored is Unchanged plus Moved, and Unmatched is QuestionCount minus that. With at least one match the kind is ByPrint. With none it is Foreign, and the command then asks a warning question that defaults to No, because by-number counts would belong to other questions.

MapProgress rewrites a copy of the file through KeptFrom. Each question's stat record comes from its old number or is reset to an empty TQuestionStat. The theme byte follows the same way or falls back to DefaultThemeOf(n). The second half of the theme bytes, past QuestionCount, is the per-question difficulty mark, and it follows or drops to zero. Ticket status is harder to carry, since a ticket's result belonged to a fixed set of questions. If any position of a ticket no longer holds its old number, its TicketStatus goes to 0. Whatever follows StatRecordSize in the stat bytes is kept unchanged after the reserialized record.

RestoreProgress also has to put the journal file in the same commit when the file carries one, so a failure leaves everything as it was. After a successful restore it asks the sink to reload. If that reload fails, the sink keeps new records in memory and reports it at its next save point, as it does at start-up, so I ignore the result here. The command gets the ByPrint message with the restored and unmatched counts, passes the mapped file to RestoreProgress, and keeps the by-number path otherwise.

Tests should cover several things. A format-2 round trip must keep prints and journal. A first-format file must still restore by number. A file whose prints are a permutation of the open set must land each question's counts and themes on its new number, reset the tickets it touched and leave the others alone. Unmatched questions must get default theme, no mark and empty stats. A file sharing no prints must be classed Foreign and refused when the answer is No. A failing journal write must leave the stat and theme files untouched.